The checking mode that tests use to verify upcache's skipped work has to be passed down by hand. It goes through DeflateOptions and RunHooks into every upcache call, so production interfaces carry a test-only pointer. The checking mode should be switchable for tests without threading it through production signatures.

Today upcache takes an optional SkipCheck* as a defaulted last parameter. insert_next forwards options.check, and DeflateOptions holds that pointer. The tests fill it either through DeflateOptions or through RunHooks::check into krel::run. SkipCheck itself is a struct of atomics defined in the deflate header. All of that plumbing exists only so tests can count mismatches. I want upcache to read the mode from one process-wide tin::skip_check pointer, declared in tin/test_seam.hpp, where SkipCheck also moves. The deflate header keeps only an alias. I am not adding yet another hook field. The global reaches worker threads inside run without each layer knowing about it.

upcache binds the global to a local once, at entry, so one call sees a single value. The global must not change while a run is in progress. Tests should set it through a scoped guard that clears it on exit, so a failed test does not leave checking on for the next one. The forward declaration of SkipCheck, the check field in DeflateOptions, and RunHooks::check probably all go. The deflate header no longer needs <atomic>. Tests should pin down that checked runs still report zero mismatches. They should also confirm that output with checking on matches output without it.